The tail edge that a track's checksum state keeps should be the track's own last samples, counted from its declared length. Today it is simply whatever came at the end of each chunk handed in, so it depends on how reads are split and need not line up with the track's end. If a track is read longer than its declared length, the extra samples at the end should still be kept.

Right now `KeepEdges` fills `m_head` by track index: it stops once `firstIndex + k` passes `TTrackEdges::Samples`. But `m_tail` takes the last `edge` samples of every chunk, whatever their position in the track, and only trims back to `edge` once it grows past `2 * edge`. So the tail is chosen by chunk position, not by sample index. With uneven chunk sizes it can hold samples that come well before the track's final window, and it has no link to the declared length. The constructor only gets the length through `m_to`, and that value is shifted by `SkippedSamples` on the last track, so it is no use here.

I'll store the raw `samples` count in a new member, `m_length`, declared in the header beside `m_from` and `m_to`. The tail then starts at index `m_length - TTrackEdges::Samples + 1`. That uses the same 1-based indexing as the head check, and `k` is clamped at 0 so short tracks keep everything. Samples past the length are still appended, and the existing trim keeps the growth bounded. A test should feed uneven chunks, including a tiny final chunk and an over-long read, and check which indices end up in the tail.